The tutorial bots return only a plain script string, so whoever drives them cannot tell how many wrong moves or hints a played level used without replaying it. The level bots now report that alongside their script. The tutorial wins should report the same, carried through from the level win they end with, so callers treat every bot result alike.

Right now winPicrossTutorial and winFillTutorial build their tip-clearing clicks with a ScriptWriter and then append the text of winPicross or winFill. Those two now return Played, which holds a script plus wrongMoves and hints, so plain string concatenation no longer fits and would drop the counts. The tutorials should return Played too, and the header declarations need the same change.

I start a Played from script.text() and add the level result with +=. That way the script is joined and the counts come from the level bot, rather than my re-deriving them or taking only .script. This probably means Played needs to be constructible from a string and needs an operator+= that appends the script and sums the counts; I need to check script_writer.h for both. In the Picross tutorial the level is only appended when finished is true or tips is empty. Otherwise the result holds just the tip clicks with zero counts, which is correct because nothing was played. A test should check that the tutorial's script and counts equal the tip clicks followed by the plain level win.